When I press Stop while a batch of lines is running, the line being sent is cut off in the middle of its reply, which can leave the instrument in a half-finished state. Stop should end the batch before its next line, while letting the line in flight finish its reply within a short grace period. Outside a batch, Stop should still act at once. During a batch, the progress display should keep showing the batch's line count rather than the reply's bytes.

As I understand the monitor now, Stop probably makes the very next Pulse return false, whatever kind of progress that pulse reports. In a batch, that means a reply still arriving for the current line gets aborted too. A batch pulse only comes between lines, so ending the batch there is cheap. A reply pulse comes from inside a call, and stopping it there is what breaks the exchange. I want CWorkMonitor to tell the two apart. After Stop, a Batch pulse returns false at once. A Reply pulse keeps returning true while it is within a bounded grace period of the stop, and returns false once that period has passed, so a hung reply still gets stopped. Outside a batch nothing waits, and the first reply pulse after Stop returns false. The grace should be a named constant on the monitor so the test can step time by it.

The test drives a fake clock through the monitor's now hook. It begins a batch, pulses the batch, then pulses a reply 600 ms later. It checks that the show callback saw only the Batch kind. Then it stops and checks three things: a reply at half the grace still returns true, a following batch pulse returns false, and a reply past the grace returns false. A second Begin and Stop with no batch must refuse the reply straight away.